The description reader misbehaves when it handles a background picture or a `sprite` line. A sprite line that appears before any layout is open gives a misleading or late error instead of a clear one. The name used for a background sprite can also be wrong or undefined. Both cases should report the problem clearly and name the background reliably.

Today AddBackground calls CheckPicture first and only then takes a const reference to Current().name, which it uses to build the sprite's name and the ".dctz" file name. CheckPicture probably touches the reader's state, so a reference into the current layout may go stale. The ordering also means a missing layout is only noticed after the picture check. I'll read the name first and hold it by value, so it survives whatever CheckPicture does. Reordering alone would still leave a reference that CheckPicture could invalidate.

In Sprite, the code checks the word count, finds the "hidden" flag and validates the ART extension before anything asks for the current layout. So a sprite line with no open layout first gets complaints about its syntax. I'll call Current() right after Expect, so its own failure (probably a "no layout" error) fires first. A test should feed a sprite line before any layout and check which error comes out. It should also check that a background's sprite is named from its layout, as layout + "_Background" and layout + ".dctz".